In the wizard windows and the catalogue form, a frame's border is drawn wherever the current Qt style puts it. Under some styles the line sits below the caption, so a control placed just under the caption, as the windows were designed, lands on the border line. Option buttons can also have their wrapped captions cut off without anyone noticing. Frames should look as designed, with the border running through the middle of the caption, and the layout tests should catch any control that sits outside its frame, touches the border line, or has a clipped option caption.

Today the wizard helper and frmKatalog build plain QGroupBox frames, so the style decides where the top line goes. Many styles draw it under the caption, at about contentsRect().top(). The designed coordinates assume the line runs through the middle of the caption text, so a control placed right under the caption collides with the style's line. OptionButton::paintEvent writes its caption into rect().adjusted(w + 4, 0, 0, 0), with word wrap and no check that the text fits, so a clipped caption goes unseen. The existing test helper, expectInside, only checks that direct children of four named frames lie inside the frame's rect.

I want a QGroupBox subclass, Frame, that paints the border itself. Its top is half the font height when there is a title and 0 when there is none. The border is etched: a Mid-coloured rectangle with a Light one inside, offset by a pixel. The caption is drawn 8 pixels in from the left, over a Window-colour fill, honouring mnemonics and the disabled colour. I could try to push contents down through style sheets or margins instead, but that still leaves the line wherever the style wants it, and the design is meant to hold under any style. For group boxes that are not Frames, frameBorderTop falls back to contentsRect().top(), which is probably where a style puts its line. The wizards' frame() helper and frmKatalog's frmFind and frmItog switch to Frame. Other places that build QGroupBox directly still need a look.

For captions, I pull the caption rectangle out of paintEvent into captionRect(). It uses the PM_ExclusiveIndicatorWidth metric plus 4, which should match the w that paintEvent already uses for the mark. Then paint and measure share one rectangle. captionFits() wraps the text at the place's width with a tall bounding box and checks that both width and height fit.

The test side becomes a generic controlsOutsideTheirFrames(window, except). It walks every named, shown descendant, skipping qt_ internals, Line widgets and tab bars, and reports three things: a clipped OptionButton caption, a control outside its parent's rect, or a control in a titled group box whose top is at or above frameBorderTop. The channel layout test should run it at each step, and also with the specification tab selected. Screen sizes should come from a shared list, so other windows' layout tests can reuse the same sizes and names.